Two complaints about the main window. First, the "Add File(s)" dialog always opens in a default location, not in the folder where files were last picked. Users adding batches from the same folder have to navigate there every time, even after restarting the program. The dialog should open in the folder of the last files added, and that should hold in the next session too. Second, the window does not fit small or scaled screens, such as 1366 × 768 or 1920 × 1080 at 200%. On those the controls, including Start, are out of reach. Start must stay usable there.

Today Form1::AddFiles calls GetOpenFileNames with only a title and filters, and the real dialog passes an empty QString as the directory, so nothing is remembered. I'll give the virtual a third parameter, initialFolder. AddFiles will read it from a "LastFilesFolder" setting through GetSetting, with an empty default. After the dialog returns, if anything was chosen, it will save the absolute path of the first file's folder with SaveSetting. A cancelled dialog returns nothing, so the last folder stays. Because it lives in the settings rather than a member, the next launch sees it as well. In the test, TestForm's override has to take the new parameter and record it. The test checks three things: the first call gets an empty folder, a second click after choosing "/m/a b.avi" gets "/m", and a fresh TestForm also gets "/m". That last check probably relies on the fixture clearing settings before each test, which still needs a look.

For the screen size, the central widget goes straight into setCentralWidget and the window is resized to 700 × 720. The window's minimum size then follows the layout, which can be taller than a 540-pixel-tall logical screen. I'll wrap the central widget in a resizable, frameless QScrollArea. That makes the minimum size small and lets the controls scroll. I prefer this to shrinking or rearranging the controls, since it keeps the layout as it is. The default size becomes 720 × 760.

The test takes each screen less 80 pixels for a title bar and panel. It asserts that the minimum size hint fits, that resizing to that room takes exact effect, and that startButton is still visible to the form.